The test LargestDiagonalAndNorm1FollowEachEdit checks the log line written when the CCS matrix is created. It builds the expected pattern from a separate time string stitched in twice, so the expected log text is hard to read at a glance. The pattern should read as one continuous piece, and the test should accept and reject exactly the same output as now.

Right now the test keeps a local std::string named time holding "\d\.\d\de[+-]\d\d". It joins that string twice into the regex: once for the wall time before " sec" and once inside the parentheses before " CPU". The line it matches is "Number of nonzero elements: 5", then "A: CCS matrix creation completed in … sec (… CPU)", then a blank line. The trailing $ anchors it to the end of newLog(). Because of the concatenation, the reader has to put the expected line together in their head. The helper variable also shadows the common name time.

I'll write the time pattern directly into both places. The whole expression becomes one run of adjacent string literals, split only for line length, and the local variable goes away. It stays a std::regex used with std::regex_search. Every escape has to come out the same: \d, \., the [+-] sign class, the escaped parentheses, and the two "\n" before $. That way the match is character-for-character identical. Nothing else in the test changes. The setCheck call and the diagonal/norm loop after it stay as they are, and the regex still pins down the timing format.